The map-step code reaches into the guest's character, status and body records through raw base-plus-offset arithmetic, with constants such as kStatusPosition, kGroundBlend and body::kPosture, magic "+ 4" and "+ 12" lane offsets, and paired read-then-write calls. Nothing ties a field's offset to its type, so a wrong constant or a float read as an int compiles silently. These accesses should go through the typed record views that the rest of the character code is moving to. Behaviour must stay exactly the same: the same bytes are read and written in the same order.

Today the step code treats a character as a bare GuestAddr. Step::Position() adds kStatusPosition to the status address. Previous() adds body::kFrameStart to the body address. Airborne() reads a U32 at body + body::kPosture. PutY writes a float at Position() + 4. StepGroundColour reads and writes four Vec4 fields on the character and a blend counter. It bumps the counter with a Guest_ReadI32 followed by a Guest_WriteI32 of blend + 1, and it sets the alpha lane with Guest_WriteF32 at kGroundNow + 12. Chara_StepMap reads kReady, kStatus, kBody and kStatusBones as raw words. The offsets are right as far as I know. The trouble is that the type of each field lives only in which Guest_Read call someone happened to pick.

Other files are already switching to views such as Chara{c}.status().get().addr(), CharaBody{body}.posture() and CharaStatus{s}.position(), so this file should match. The views give each field a type. A float field assigns like a float, a counter supports ++, a pointer field yields a typed pointer whose .get().addr() is the raw address, and a four-float field is a GuestArray<float, 4> that takes an index. With those, the lane offsets become position()[1] and ground_now()[3], and the counter update becomes ground_blend()++.

I'm keeping Step's members as plain GuestAddr rather than storing views in the struct. The helpers (MapGrid_AttrAt, CharaBody_GetMoved, CharaAction_Land, Bones_UpdateMatrices) all take addresses, and other code probably depends on that too. So Position() and Previous() still return addresses, just taken from the views. Read4 and Write4 get small overloads that accept a GuestArray<float, 4> and forward to the address versions, which keeps the colour code readable without calling .addr() everywhere. Where the code needs raw memory, as in the memmove into the cell, the memcpy of the matrix and the copy of wanted into scratch, I take .addr() or the field and pass it to Guest_Ptr.

A few spots need care. The blend counter relies on a post-increment returning the old value, so `blend < 4` has to test the value from before the increment, exactly as the read-then-write did. Chara{c}.ground_blend() = 0 must write a 32-bit zero. Chara_PlaceFeet needs the look pointer's address, so that becomes look().get().addr(). The take-off height goes from body::kTakeOff + 4 to take_off()[1], which only holds if take_off is a float array view. The write into record + map_grid::kHeight, the map-grid record reads, and the Guest_ReadU32(body + 4) and bone_set + 4 reads have no view yet. They stay raw for now, and it's worth noting them for a later pass.

The remaining kStatus*, kGround* and body::k* constants need checking. Once every user is converted they may be dead, but other files might still use them, so I won't remove them here. I also need to confirm that each view field declares the width the old calls used: posture and act as U32, ready as I32, height and vertical as F32.

For tests, a stepped character should leave the guest memory byte-for-byte identical to before. In particular: the ground colour blend when the colour is unchanged for fewer than four steps and then more; resetting when the colour changes; the alpha lane forced to 1.0; landing that writes only the Y lane; head height taken from the bone world Y minus the position Y; and the early return when ready is zero or status or body is null.